Several TLS tests each copy a test server's host, port, database, user and password into connection parameters by hand, and each copy can drift. The tests should get the baseline settings for a server from one shared place, so every test connects the same way.

Right now SecureServer in this TLS connection test file builds config::ConnectionParameters field by field from test::SecureTestServer(). It takes Server from the host it is given, not from the server. The plain-server test in the same file does the same thing with test::TestServer(). The end-to-end helper SecureDatabase does it again, and TestDatabase::Parameters does it too, except that it puts in its own database name. That is four copies of one mapping, so a new field in ServerEnv or ConnectionParameters could be missed in one of them.

I'll pull the mapping out into one free test helper that takes a ServerEnv and returns non-TLS parameters for that server's own database. TestDatabase::Parameters can call it and then set Database to name_. I'm choosing a helper that takes a ServerEnv, not a TestDatabase member, because these callers target the secure server and not just TestServer(). In SecureServer the override of Server must still come after the shared fields are set. The callers that use TLS still set Ssl and their other TLS fields themselves, since the helper leaves them alone. The existing tests should connect just as they did before; the behaviour should not change.